The FTP mirror test fixture reads the test server's command log file on its own, counting lines and skipping a remembered number of them. That duplicates knowledge that belongs to the test server: where the log lives and how it is formatted. Tests should be able to ask the server how many times it received a given command, and the fixture's counting and forgetting should build on that answer.

Right now the fixture's Received and Forget both go through a private ForEachLine, which opens `commands / "log"` with an ifstream and skips the first m_nSkip lines. Forget adds the current line count to m_nSkip. Received counts lines containing "<- " plus the command plus a space. So the fixture hard-codes the log path and the line format that the server writes. I'm moving the counting into the server as a Received(command) method, which reads m_options.commandLog and uses the same substring match. The fixture then no longer needs fstream. It does need map.

Skipping by line offset doesn't fit a count-only query, so Forget will snapshot the per-command totals for STOR, RETR, DELE, RMD and MKD into m_forgotten. Received subtracts the snapshot and treats a missing entry as zero. The edge case is a command outside that list. After a Forget it would report the full count, not the count since the Forget, so the list has to cover every command the tests query. Existing tests such as UploadsSendEverythingOnceThenOnlyWhatChanged should still see the same counts.